When the panel check finds that a gap or marked word falls outside the text panel, it still lays out and measures the whole rest of the text, even though only the first problem is ever reported. The check should stop once that first problem is found.

PanelProblem runs LayOutText with a probe label. Its place callback counts answers, meaning gap pieces or marked pieces. Once problem is set, every later answer sees that problem is not empty and returns early. That is correct, but LayOutText keeps going anyway. It makes, measures and places every remaining piece, and none of that work can change the answer. The callback cannot stop the loop because its type is void. I will change place to return bool, with false ending the layout. LayOutText then returns as soon as placing a word, or placing the blank label after it, says false. A throwing sentinel or a "stop" flag checked inside make would also work, but they would be clumsier than the return value the loop already has a place for.

PanelProblem returns true for pieces that are not answers and returns problem.empty() after checking an answer. That makes the early-return guard unnecessary. The plain move in LayOutWords must now return true, and the header comment and declaration need updating too. Any other callers of LayOutText probably need the same fix, so I should check for them. A test should confirm that the first off-panel answer is still the one reported, with the same number and wording. It should also confirm that a text with no problems still comes back empty.